Two problems with the main window. First, pressing OK on the "no device" notice always hides the window to the tray, even on desktops that have no tray, so the window is then unreachable. Second, when the program starts hidden in the tray, plugging in a device later does nothing visible. The window should show and come to the front. Hidden and minimised windows should both come forward, but only for devices that arrive after the first scan, and removing a device should leave the window where it is.

The close handler already handles the no-tray case: it checks hidesToTray_ and calls either hideToTray() or showMinimized(). The notice's OK button connects straight to hideToTray, so it skips that check. I'll put the branch in one helper, hideToTrayOrMinimise, and use it from both closeEvent and the OK button. That way the two paths can't drift apart again.

For device arrival, the current start-hidden handling in AppSession disconnects firstScanDone from the window. That keeps the window hidden, but it also means firstScanDone_ never becomes true. If I now want the window to react to devices arriving after the first scan, it needs that flag. So I'll keep the connection and give the window a setShowsAfterFirstScan setting. onFirstScanDone always records that the scan is done and only calls showAndRaise when the setting allows it. A new onDeviceArrived slot, wired to the bridge's deviceArrived, calls showAndRaise only once firstScanDone_ is set. This keeps first-scan devices from popping the window open before the scan ends. showAndRaise probably un-minimises too, but that needs checking.

The tests should cover three things. With a tray, OK hides the window; without one, it leaves it visible and minimised. A start-hidden session stays hidden through the first scan and through a device removal. Re-attaching a device then shows the window, and does the same from the minimised state.